Several WSJT-X interface tests rely on fixed sleeps. One pauses a few milliseconds between sends to keep datagrams in order. Others pause after the expected listener calls arrive, to make sure no further calls follow. These sleeps slow the suite. On a loaded machine they can also be too short, so order or absence is not really proven and the tests can fail or pass by luck. The tests should instead wait for a definite signal that the link has finished with each datagram, so order and "nothing more arrived" are checked deterministically and quickly.

Today everyHandledTypeReachesItsSlotOnTheReceiveThread sends seven captures with a 5 ms sleep between them, hoping each is received before the next goes out. It then waits for seven calls and sleeps 50 ms before checking that exactly seven arrived. theListenerAddedLastIsCalledFirst, anOversizedDatagramIsDroppedAndNamesNoSender and eachKindOfBadDatagramIsLoggedOnceAndTheLinkGoesOn use the same 50 ms pad. The trouble is that waiting for N listener calls says nothing about datagrams that produce no call, such as dropped oversized or malformed ones. It also says nothing about listeners still running. The sleep is a guess at when the receive thread has gone quiet.

What I want is a count on the link of the datagrams it has taken, read through getNumDatagramsTaken. Each test can then wait, with testhelpers::waitUntil and no message loop, since dispatch happens on the receive thread, until the count reaches what was sent. In the ordering test I record the count before each send and wait for it to rise, so the next send cannot overtake. The oversized test expects 3 taken, and the bad-datagram test expects three per case plus the heartbeat. The listener-order test waits for 1, and that only proves every listener ran if the count moves after the whole dispatch. So the link must bump it once a datagram is fully handled: delivered to all listeners, dropped, or logged as bad. It must not bump it on receipt, or a late call could slip past the check. If the count is not there yet, the link needs to gain it.

While touching the helpers I also shorten the message-loop poll step from 5 ms to 1 ms, and add a helper that runs work already posted to the message loop. These tests do not need the helper.